Opening a table while another process is in the middle of appending to it can fail with RUDIRA_HEADERCORRUPT (8961). An append writes its record before the header that counts it, and opening takes no lock. So a reader can catch the file holding one or more records past the counted slots. Today that looks like damage, and the open fails even though nothing is wrong. Opening should wait briefly for the writer's header to catch up and then succeed. A single record left uncounted by a killed writer should still be tolerated as before.

TDataFile::Validate reads FileSize once and works out how many whole records lie past DataStart. It accepts either exactly NextRecordNumber - 1 records or one more, which is the torn append of a writer killed between the record write and the header write. Anything else raises RUDIRA_HEADERCORRUPT. The trouble is that this one snapshot cannot tell a live append from damage. A concurrent writer can have records on disk that its header write has not yet counted, and the open rejects a healthy file. The multi-process stress test is where this kind of race would surface.

I'll put a bounded re-read loop in front of the existing checks. While the size is past RecordOffset(NextRecordNumber), sleep 3 ms with OsSleep, call ReadHeader again, and re-take FileSize. The loop runs at most kGrowingFileRereads (100) times. Taking a lock for the open is the alternative, but opens deliberately take none, so waiting is the smaller change. After the loop the old rules apply unchanged. One uncounted record that persists is still a torn append and is overwritten by the next append. Two or more are still damage, so TwoUncountedRecordsAreDamage keeps its expectation. That case now spends up to about 300 ms before failing, and I need to check that this is acceptable.

The new test creates one record, appends two uncounted ones, and forks a child. The child sleeps 20 ms and then pwrites NextRecordNumber = 4 at byte 13. The parent's open must succeed with RecordSlotCount 3, and the child must exit cleanly.